Every mobile upload handler, such as SincronizarCotacao_new, is declared as a member of TServerMethods1. Adding or moving one upload therefore means editing the central server-methods class, and that class keeps growing with each upload file. Each upload source file should own its handler and register it by its existing public method name, so that the dispatcher can find it. Client-visible names and upload behaviour must stay exactly as they are. The goal is a server class that no longer has to know about every upload.

Right now SincronizarCotacao_new is a member function of TServerMethods1. It hands `*this` to uploads::RunUpload and builds a Conferencia from `*this`. It reaches the database through the member FDConnection, both for the RequireDocument check on COTACAO_NEW/CD_COTACAO and for the query that selects the ID. Because it is a member, the header for TServerMethods1 has to declare it. That couples the central class to this one upload file, and the same is true of the Inventario, Compra, FechamentoRestaurante and Espelho uploads.

My plan is to make the handler a free function in an anonymous namespace that takes `TServerMethods1& module` explicitly. Every former implicit `this` use becomes `module` or `module.FDConnection`. The file then exposes uploads::CotacaoNewUploads(), which returns an Entries list pairing the public name "SincronizarCotacao_new" with the function pointer. I'm not keeping a thin member that forwards to the free function, because that would leave the header coupling in place. A name-to-function table fits all five upload files the same way.

The free function still reads FDConnection and calls helpers like P_Gera_Log, Checa_Parametro, ProximoCodigo and F_Gera_Lote in the other files. Those members must stay accessible from outside the class, and I still need to check their access level. The member declarations in server_methods.h have to go. Something in catalogue.h or the dispatcher has to declare Entries and call CotacaoNewUploads and its siblings; I need to confirm that wiring. A test should look up "SincronizarCotacao_new" through the catalogue and check that it is present exactly once. It should also check that a payload with an unknown CD_COTACAO still fails with the same "Controle de serviço … não encontrado" message, and that a valid one commits as before.